When a cut-short in-place write is put back, the old content is rescued into a folder under the user config folder. That "Gerettete Inhalte" folder is created every time, even when the copy goes beside the document or nothing is rescued at all. Empty folders accumulate, so the folder should exist only when a rescued copy actually goes into it.

Today, in keepOldContent, as soon as userConfigFolder() returns something non-empty, I build the "Gerettete Inhalte" path, call ::mkdir on it with mode 0700 and append it to folders. That happens before the loop tries any candidate location. If the document's own folder comes first and the copy lands there, the settings folder has still been created for nothing. I don't want to drop it from the candidate list. Instead I compute `saved` up front, empty when there is no settings folder, and only call mkdir inside the loop when the folder being tried equals `saved`. The path order and the naming loop with the "(alter Inhalt)" suffix up to k < 100 stay as they are.

There is one edge case. If the loop returns early from an earlier folder, mkdir never runs. That is exactly what I want. The test should pin this down. It already removes the saved file, so it must also rmdir its parent between cases. Where no copy is made, the parent directory must not exist. Where a copy is made, the directory must exist exactly when the copy went into the saved folder.